When the translator cannot reach the Backplane, or a call to a feed or sink fails, it prints and logs only a fixed line: "Probably there is no active Backplane server." or "Fatal error.". Nothing says which address was tried, which configuration file it came from, which feed or sink failed, or what the ORB reported. That makes a bad config file, a typo in a feed name, or a refused publish hard to tell apart. The fixed text should stay at the start of each message. After it should come the address and its file, or the object's name and corbaloc, and then the exception with its minor code.

Today a translator run that finds no Backplane ends with status 1 and prints "Probably there is no active Backplane server." on stdout. The same text goes to the log. A failed publish, whether the sink is not served or raises InvalidSession, prints and logs just "Fatal error.". In these fault tests the two publish cases can only be told apart by looking at the Backplane's request record. An operator has no such record. The tests for the BackplaneGoneBetweenTwoNotifications race even choose their expected message by comparing stdout to that exact fixed string.

The cause is that the guard table maps every CORBA exception in the framework to one fixed corbalayer message with code 7, and start-up does the same for its connect failure. The fix adds detail without changing what callers depend on. The fixed text stays first, the code stays 7, and the exit status stays 1. At start-up, the message gains the address as read, quoted, and the canonical path of backplane_server_url.config. Then comes the ORB's exception with its minor code as text, for example "TRANSIENT (TRANSIENT_ConnectFailed)". For framework calls, I want the object being called to be remembered while the call runs. A small scoped marker sets a name like "Sink 'Sink' (corbaloc::<address>/ZARN/Sink)" and clears it on normal exit, but leaves it set when unwinding. Then rethrowFramework can catch the CORBA exception and add the object and a description of the exception. It only extends the message when the rethrown corbalayer exception still carries the table's fixed message and code, so other guarded outcomes pass through unchanged.

I could have changed the guard table's fixed message itself, or added a per-call try/catch at each Backplane call site. Either would scatter formatting or break callers that match the prefix. Wrapping the existing RethrowGuarded keeps a single mapping and touches only the text. The cost is a global name that has to be cleared after every use, which the handler does.

Edge cases matter in the start-up messages. An empty config line, binary bytes, a non-address, and a bad port each need their own wording, and odd bytes must be escaped. An ORB that fails to initialise on bad options has no address to name. If a CORBA exception happens outside any named call, the plain "Fatal error." should still come out.

Other tests need updating. The start-up unit tests must expect the fuller message for both the refused connection and the timeout. The end-to-end "no Backplane" case must expect it too. In this file, NotRunningAtStartEndsWithStatusOne should build the expected message from bp_->address() and the canonical config path. FailedPublishIsAFatalError should expect OBJECT_NOT_EXIST_NoMatch for the unserved sink and "InvalidSession (IDL:ZARN/InvalidSession:1.0)" for the refusing sink. The race test should match on the publish prefix rather than on equality, since the exception at the end can vary.

I also want a new test for a feed the Backplane does not serve. It should check the exact stdout, that "Fatal error " still appears in the log, that the last log line is "Error " plus the message, and that nothing is published. This pins down that feeds are named like sinks and that the failure is the final thing logged.